The walkthrough tests never cover losing every life. A player who keeps getting grandmother's first question wrong should lose a life each time the wolf is thrown out. Each time, the counter on the house scene should drop. When the last life goes, the game should end on a "JEU TERMINÉ" box telling the player to start over. We need a test pinning that ending down so it can't silently break.

The existing walkthrough follows the winning path from the introduction to the hares' meadow. It never checks what happens when Module1.Vie runs out. The cheapest way to lose a life is the wrong first answer in grandmother's bedroom (Form6). The wolf enters the house and, after the timed wait, "Qui es-tu?" shows in EtiTexte. Clicking Opt1 throws him out with a message box. I'll set the wolf up as the forest would hand him over: ImgLoup moved to -1080, MinFleche started, Form5 shown. Then I'll loop from ten lives down to one, using grandmother::enterHouse and advancing the clock past the delay. I could drive the whole forest route each time, but that would add nothing and make failures harder to read.

The message boxes are modal, so each answer has to be queued before the click. On the last life a second Ok is needed for the game-over box. After each throw-out I'll check that Vie dropped by one. While lives remain, I'll check that Form5 is visible again and that EtiVie shows the new count. At the end the last box should have the title "JEU TERMINÉ" and its exact text, misspelling included. Both game().ended() and the host's ended() should be true. SCOPED_TRACE on the life number makes failures easy to place. The rename of the wood images in Form5 is unrelated to this flow.